Today the sounds class chooses its own random effects. It keeps an interval timer and draws the next interval, the effect, its pan and its volume from the scene's random generator. The scene cannot decide when an effect plays, which one plays, or how it plays. It also cannot play an effect in a loop or change its rate. The scene's frame update should make these choices. The sounds class should only carry out playback of a numbered effect and set that playback's attributes.

Right now updateAmbientEffects adds dt to soundTimer. Once soundTimer passes soundInterval, it resets the timer and draws four numbers through the RandomDraw callback, in this order: the next interval (fraction × 10 + 30), an effect index (clamped to 4), a pan and a volume. It plays the chosen sample once. Pan and volume are applied only when playSample reports that playback started. Because of this, the timer state and the draw order live in the sounds class. It is probably cleaner to give the scene two small operations. playEffect(effect, loop) returns whether playback started. setEffectAttributes(effect, frequency, volume, pan) takes −1 as the frequency for "unchanged". With these, the scene's update owns the timing and the randomness. It can still set the attributes only after a true return. I could have kept the timer and only passed the choices in, but then the scheduling would be split between two places.

Both new calls have to reject effect numbers outside 0…4 before indexing randomEffects. playEffect returns false in that case, and setEffectAttributes does nothing. soundTimer, soundInterval, RandomDraw and the fraction helper all go away. Whatever called updateAmbientEffects, probably the scene's frame move, needs a look so its timing and draws move there. The tests should check several things. playEffect(2) sets the flags on sample 2. The attributes reach that sample's channel. A sample that is still playing is not restarted. Numbers -1, 5 and 1000 produce no sound-system calls. With effects off, nothing loads and playEffect returns false.